When the camera keeps answering "busy" to the status query after a command, the low-level USB layer polls it without end, so the calling program hangs with no error and no way out. The wait should be bounded: after a generous limit the command should fail with a clear error naming the command it was waiting on. The status reply, register values and parameter items should also be interpreted by code that can be tested on plain byte buffers, with no camera attached. Parameter reads should leave the caller's items untouched unless the whole exchange succeeds.

Today `usb_ll_check_last_cmd` reads a 63-byte status reply in an endless loop. If bytes 1 and 2 do not match the expected type and value, it warns and fails. If byte 0 is 0xFF, it logs the text from byte 3 onward and fails. If byte 0 is 0xFE, it polls again. Anything else counts as success. Each poll is bounded by `kCmdPolls` of 10 ms, but nothing bounds the number of polls. A camera stuck in 0xFE therefore holds the caller for ever, and every parameter and register operation goes through this function.

The fix is a deadline on the steady clock, taken once before the loop. A fixed poll count would be the obvious alternative, but a poll's real length varies up to about a second, so a count says nothing dependable about wall time. I'll set the limit to 10 seconds. No command has been seen busy for more than a fraction of that, so it should never cut off a slow but healthy command. The check runs only after a busy reply, so the true wait can overshoot by one poll. That is fine, and I won't add a sleep, because each poll already waits. On giving up I log an error with the type, the value and the limit in milliseconds, then return false.

At the same time I want the interpretation of the reply taken out of the USB code and made into a pure function over the bytes, returning done, busy or failed. It goes in a small header next to this file, together with the reply length and the parameter item size. Most likely the mismatch warning and the 0xFF message logging move into that function with it. I still need to confirm that when writing it, so neither message is lost. The same goes for register data: the little-endian unpacking in `usb_ll_reg_read` becomes a decoder over spans. This makes the wire format testable without libusb or a camera.

`usb_ll_param_get` currently reinterprets the caller's items as the transfer buffer for both phases. That has two problems. If the read phase moves data but the status check after it fails, the caller is left with half-overwritten items. It also ties the wire layout to the in-memory struct. I'll copy each chunk of at most `kParamChunk` items into a local array sized for a full chunk and use that for both phases. Only after both phases and both status checks succeed do I decode it back into the caller's items. `usb_ll_param_set` keeps sending the caller's bytes directly, since an OUT command only reads them. Its bound and length just need casts, because the item size is now an unsigned constant from the header.

The new includes are the header, plus `<array>` and `<span>`. The clock types probably come in through the header or its includes, and I should check that rather than rely on it. The `static_assert` that items are 20 bytes should agree with the header's item size.

Tests should cover the status decoder: a 0xFE reply is busy, a 0xFF reply fails, a type or value mismatch fails, and any other first byte with matching fields succeeds. They should check that register words decode little-endian into the right slots, and that parameter items survive the copy and decode unchanged. Ideally a virtual camera that always answers busy makes `usb_ll_check_last_cmd` return false after roughly the limit instead of hanging. A failed read phase should leave the caller's parameter items untouched.